The maintenance tests use POSIX calls directly, including sys/stat.h and stat() to read a file's inode. Because of that they cannot build on Windows. The test that checks that compaction and restore keep the file another program has open should compile and run on Windows as it does on Linux.

The test CompactionAndRestoreKeepTheFileThatAnotherProgramHasOpen records the database file's identity before and after compaction and restore. Today it gets that identity from a lambda that calls ::stat on the encoded path of TdtmDados::ArquivoBanco() and returns st_ino, so the file needs sys/stat.h. Windows has no st_ino in the same sense, and this include alone keeps the test from building there. The production code is moving its stat, rename and fsync calls behind a plataforma layer, and the other tests are moving to a support/plataforma.h helper with a sistema namespace.

I will replace the lambda body with a call to sistema::identidade(path) from that helper and drop the sys/stat.h include. This keeps the comparison of "antes" against the later identity unchanged. I am not rewriting the test to compare paths or timestamps, because those would not show that the same file object survived. On Windows, identidade probably needs to return the volume and file index, and I still have to check that it does. It should also return a stable value that compares equal only for the same file. The test's assertions stay exactly as they are.